When the library refuses a settings-write frame, the edit it carried is still treated as sent. A late acknowledgement of the previous write then counts for it: the operator's newer edit can be overwritten, and its resend stops. A refused edit should stay unsent until its own write is acknowledged.

Right now takeSettingsForSend clears editNotYetSent_ and returns a copy of settings_. It does this before the frame goes out, so an acknowledgement that arrives during the send still counts. When sendFrame finds that some piece was not accepted, it just returns 0. The flag stays cleared, so the unit's late answer to write A gets treated as the answer to write B, which never reached it. I can't simply take the clearing out of takeSettingsForSend, because the early-acknowledgement case depends on it. Instead, save() will bump a sequence number, editSeq_. takeSettingsForSend will hand back that number together with the bytes. On a refusal, sendFrame will report the number back, and settingsRefused sets the flag again only if no newer save has come in since. Otherwise a newer edit is already pending, and it still needs its own flag.

The header and the existing tests that use takeSettingsForSend need updating for the new return type. A test should cover this sequence: send write A, save B, have B's frame refused, then feed A's late acknowledgement. writeAcked must stay false and muteOn must stay 1. After B is resent, its own acknowledgement should count.